The script mode reads many commands, such as seed, draw, wait, show, snap, render and the player's actions like click, tick and input. No one place lists every form a script line can take along with its arguments. The manual page lists the forms by hand, and nothing checks that list against what the session really dispatches or parses, so the two can drift apart without anyone noticing. I want one complete list of every line form the script mode plays, with the command first, taken from the same source the session runs by. That way the manual page and the code can be kept in step.

Right now ScriptSession::commands() is a static QHash that maps a bare command word ("seed", "draw", "show", "dialogs", and so on) to a member handler. That table gives no argument shapes. The manual page has to spell out "snap FORM FILE" or "render NAME WxH FILE" on its own, and there is no way to print or test the full grammar. The player's actions are parsed in another file, and that side is getting its own list of forms, actionForms(), which gives strings like "click FORM.CONTROL" and "tick [N]". The session should offer the same kind of list for its own commands and then join the two.

I could keep the hash and add a separate list of form strings beside it. That would only move the drift into the code. Instead I'll make one ordered table, commandForms(), of pairs (form text, handler), and derive commands() from it. The dispatch key is the first space-separated word of each form. Some commands have more than one form: "show FORM.CONTROL" and "show FORM" both map to ScriptSession::show. Building the hash by insertion gives the same key twice with the same handler, which does no harm. Using a vector keeps the forms in the order I write them, and plain const char* literals keep the static table cheap. The hash is still built once, now inside an initialising lambda, so lookup by word stays as it is. Then forms() returns actionForms() followed by every command form. It is static and declared public in the header, and the header comment points to the manual page.

Tests should check several things. Every key in commands() matches the first word of some form. The word count of commands() is unchanged: seed, draw, wait, set, get, show, screens, snap, render, sheet, sounds, dialogs, echo and pending. forms() starts with the action forms. Ideally a test would also compare forms() with the lines in the manual page, so any mismatch fails the build.